When corvane is started with more than one folder on the command line, it quietly opens the first and drops the rest. The user gets no sign that anything was ignored. It should open the first folder as before and print one line to standard error. That line should say which folder was opened and which were ignored, so the user is not left wondering why the other folders never appeared.

Today readCommandLine takes positionalArguments().value(0) as the folder and throws the rest away with no word. I want the CommandLine it returns to carry a note when there is more than one positional argument. The note names the folder that is opened and every ignored one, each passed through displayPath. Running them through displayPath means a name with a newline shows as an escaped "\n", so the message stays one line. The text goes through QCoreApplication::translate under "CommandLine". For that reason main, which calls installTranslations only after the first parse, has to read the command line again once translations are in place. Then it writes the note to stderr in the user's language. Only one folder is ever opened; a second window per extra folder would be a bigger change.

The unit test's "the first of several" row should use three arguments, one with a line feed, and compare line.note exactly. It must still check that the folder is the first. The other rows that go on must keep an empty note. A test of the whole program with two folders should check that the line lands on stderr after the usual output. It should pick out only lines beginning with "corvane: " and skip Qt's own messages.